Dealing is slower than it should be, and the cost sits in two hot spots. First, during the automatic moves after a deal, every foundation question looks up the foundation pile and reads its top card again, even though the top cards only change when a card is actually moved. Second, each of the thirteen rank steps in building the deck rebuilds its nine-digit number by scanning the whole thirteen-character deal number. Please make both faster with no change to the deals produced: the same deck, the same moves and the same answers from dealMayPlace.

Right now `firstFoundationTaking` calls `dealMayPlace` once for each foundation in the range. Each of those calls fetches `ctx.piles.dest(foundation)`, checks whether the pile holds fewer than 3 characters, and decodes the top card with `cardAt` before asking `rules::quickCanPlace`. `autoMove` runs over every row and position, and by the comment there that means some hundred judge questions per deal. Every one of them redoes the pile lookup and the decode, yet between moves the tops stay the same. The only code in `autoMove` that changes them is `autoMoveAt`, and it does so only when it appends a card to `dest(f)`.

So I want the `Dealer` to keep the foundations' top cards in a member array, `tops_`, filled once at the start of `autoMove`. `autoMoveAt` sets `tops_[f] = card` when it places a card, and that matches what `foundationTop` would read afterwards, because the card is appended as the last three characters. To make this work I split `dealMayPlace` into two parts. `foundationTop` does the pile read. `mayPlaceOn` takes the top card as an argument and holds the `quickCanPlace` call, and it gets the `[[gnu::flatten]]` attribute so the constant arguments still fold. `dealMayPlace` keeps its public signature and bounds check and now just combines the two, so other callers get the same answers. I could have kept the lookup and cached only inside `firstFoundationTaking`, but the moves happen between calls, so the cache has to live on the Dealer. One thing to check is that nothing else writes to the foundations while `autoMove` runs, including anything reachable from `quickCanPlace` through `ctx`. If something does, the cache goes stale. The array is sized `kFoundations`, and the from/to ranges stay within 0-15, so indexing stays in bounds.

The second hot spot is in `buildDeck`. Step 4 runs thirteen times, and each time it loops over characters 1 to 13 with a keep condition. For t up to 10 it drops characters t to t+3. Otherwise it keeps t-8 to t. I plan to precompute prefix values, where `lead[i]` is characters 1 to i read as a number. Then any range i..j is `lead[j] - lead[i-1] * 10^(j-i+1)`. For t up to 10 the result is the left part shifted by 10^(13-(t+3)), which is 10^(10-t), plus the right part from t+4 to 13. For t of 11 to 13 it is simply t-8..t. A constexpr `kPowersOf10` table covering exponents 0 to 13 supplies the powers, and `lead[13]` stays under 10^13, so long long is plenty.

The edge cases are the empty ranges. When t is 1 the left part is 1..0, and when t is 10 the right part is 14..13. `digitsOf` returns 0 whenever i > j, and this matches the old loop, which kept nothing there. For t equal to 10 the shift is 10^0, which is 1. All of this relies on `s[i]` holding digit values 0 to 9, as the old `nine*10 + s[i]` code already assumed. Worth confirming, though, that `s` is indexed from 1 and has at least 14 entries.

Nothing outside this code needs to change, because `dealMayPlace` keeps its declaration. The header should still get a look to check that the attribute did not appear in the declaration.

For tests, I want to compare full deals, both the deck and the foundations after `autoMove`, across many deal numbers against the expected output. The cases should include numbers where several cards go up onto the same foundation in a row, which exercises the `tops_` update, and every t from 1 to 13, ideally with a direct check of `nine` against the old loop. `dealMayPlace` should also still return false for foundations outside 0 to kFoundations-1.